The multi-gauge window does more GPU work per frame than it needs to. It redraws every gauge each frame, yet the static gauge pictures are uploaded and blended as translucent images even where they sit on plain black. The frame clears a depth buffer that nothing uses. The needle and hub are drawn in ways that fall back to stencil passes. Per-frame cost should drop with no visible change to the output.

Today renderStatic rasterises each gauge's static layer into an ARGB32_Premultiplied image filled with transparent. The area is the square widened by GaugeRenderer::overhang, and the image is composited with blending. paintGL clears both colour and depth. When the padded area lies entirely inside the gauge's own cell, from cellRect(index, count, width(), height()), nothing but the black cleared window lies beneath it. In that case I can fill the image with black and use Format_RGB32, and the painter can then probably draw it without blending. When the overhang spills past the cell, neighbours could show through, so that image keeps the transparent, premultiplied path. The test is the contains check on the cell.

The painter probably clears its own stencil and never uses depth, so dropping GL_DEPTH_BUFFER_BIT from glClear should be harmless, though I still need to confirm no other draw relies on depth. In drawDynamic, the translucent round-cap strokes and circle fills go through stencil. I'm replacing them with convex polygons via the new fillConvex on VectorPainter: fillLine for the needle layers and disc for the hub. Tests should compare rendered frames before and after, including one where the cells are small enough that the overhang crosses a cell boundary.